The code that installs and removes the SIGTERM/SIGHUP termination handlers is private to one file, so only that file's own code can use it. Other parts of the application, and tests, need to install and remove these handlers through the application lifetime class, so they can drive clean shutdown on termination signals.

Today installTerminationHandlers creates a socketpair into g_signalPipe and registers a sigaction for signals including SIGHUP. removeTerminationHandlers restores SIG_DFL and closes the pair afterwards. Both sit in the anonymous namespace, inside the same #endif block as the rest of the platform code, so nothing outside the file can reach them. I want them to be members of AppLifetime, next to setStepObserver. That way whoever owns the QApplication can call them explicitly around the app's lifetime.

To do that I close the anonymous namespace right after closeWindowsAsUserWould. The static state, g_signalPipe and the signal callback, stays internal, and only the two functions become AppLifetime::installTerminationHandlers and AppLifetime::removeTerminationHandlers. The header needs matching declarations, probably static and probably guarded by the same platform condition. Any platform without that block probably needs stubs. Current callers need to be updated to the qualified names. A test should install the handlers, send SIGTERM, check that windows close, then remove the handlers and check that a second install in the same process works.